Every time a window recomputes, the ΔT caption is written again into each caption label and its font is re-fitted, even when the label already shows that exact text. A label already showing the caption should keep its fitted font untouched. Separately, the window manager's window-created notification should go.

Today ScriviDidascaliaDeltaT applies a lambda to each caption label. The lambda calls setText and then AdattaTestoAllEtichetta with disposizione.FattoreScala. Because every recompute of a window sends the caption again, an unchanged label is rewritten and its font is fitted once more each time. My fix is to return early when l->text() already equals testo. That is the cheapest and clearest guard, and I will update the comment to say why. An empty caption sent to an empty label is also skipped, which is harmless. One thing still needs a look: whether a change of FattoreScala re-fits the labels elsewhere. If the only re-fit happens here, an unchanged text would keep a font fitted at the old scale.

I am also dropping the FinestraCreata signal. That means removing the emit in Ottieni and the signals block in the header. Any connect or test still using it probably has to go too, so I will search for it. A test should check two things. Writing the same caption twice leaves the label's font as it was. Writing a different caption still updates the text and re-fits the font.